A project window has no Model or Looks menu. Explode, Implode and Break Explode Link cannot be run from a child frame. Exploding a master without a submodel sends the frame a Model Explode command, and nothing answers it. New drawables take the editor host's own fixed looks, so the user has no way to set them. The project window should own these commands, show them in the menu bar, and give new drawables the looks the user chooses.

Today CChildFrame answers commands from its own table and then falls back to scriptCommands_. ExplodeMaster sends cmd::ModelExplode through OnCommand when the master has no submodel, but nothing in that chain handles the id. FrameEditorHost::CurrentLooks returns its own looks_ member. I will give the frame two command families, ModelCommands and LooksCommands. Each is held by unique_ptr, built in the constructor with the frame, and asked after the frame's table but before the script commands, both for dispatch and for update. I keep them as separate objects rather than growing the frame's table. That way each family can keep its own state, such as the looks for new drawables, and CMainFrame::BuildMenus can add their tables as new Model and Looks menus. FrameEditorHost then asks the frame's CurrentLooks and keeps its own looks only when there is no frame. ExplodeMaster calls ExplodeToMaster directly and shows the new submodel, instead of going through a command id.

There is also a teardown edge case. DropPanes already forgets the sheets. Its deferred deletion may run after the main frame is gone, so the destructor must not call ForgetSheets again. A panesDropped_ flag guards that. Tests should drive the shapes fixture and check the update rules, Explode choosing a type through the dialog or being cancelled, Implode, Break Explode Link and its undo, and the journal descriptions.